When a scope's window is hidden or minimised, the stream keeps asking the device for scope frames that nothing will draw. While every playing scope's window is off screen, no frames should be requested. Streaming should resume by itself once one of those windows is shown again.

Today requestFrame only checks that playback is on and that no scope request is outstanding. SceneTaker already releases the pacing when a window turns invisible, by emitting taken, so the next frame is still requested. A minimised or unmapped window stays visible but is not exposed, and the device keeps getting asked for frames that cannot be drawn. I want an offScreen check in requestFrame. It walks the playing scopes (waveform, vector) and returns false as soon as one has no series, no window, or a window that is both visible and exposed. If every playing scope is off screen, it suppresses the request.

To resume, SceneTaker gets an event filter on Expose. Per the code comment, the platform has already updated isExposed by then. On an expose that leaves the window visible and exposed, it emits a new shown signal; on any other expose it emits taken. Each off-screen window's SceneTaker then connects shown to onWindowShown, queued and unique, so repeated checks never stack connections. onWindowShown asks for the next frame. A scope that is still waiting for its window to take a frame should keep that window's pace rather than be asked early. Tests should pin down that nothing is requested while minimised, that one request is made on restore, and that a mix of one visible and one hidden scope still streams.